The WebSocket session keeps its outgoing frames in its own hand-rolled structure: a deque of frames, each with a header, a shared payload and an opcode, plus separate counters for queued bytes and for how much of the front frame has already gone out. This bookkeeping is tangled into the session logic, which makes it hard to reason about and impossible to test on its own. The send queue should become a self-contained component with its own tests. Sending, backpressure and close behaviour must stay as they are today.

Right now the session holds a std::deque of CQueued entries, along with m_queuedBytes and m_frontSent, and maintains all three by hand through Enqueue, DropBacklog and probably DoWrite/OnWritten. Every path that touches the queue has to keep these fields consistent: partial writes advance m_frontSent, finished frames are popped, and the byte total goes down. I want to move all of that into a CWsSendQueue member and let the session drive it. The session then stops knowing about header buffers or kWsMaxServerHeader sizing. Enqueue and DropBacklog go away as session methods. The one thing that still needs session-level handling is close, because CloseWith can drop the queue. That becomes QueueClose, which takes the close payload. The reason to extract rather than just tidy up in place is that a standalone queue can be unit-tested without a socket.

The places that need care are DoWrite, which has to gather buffers from the front frame, possibly starting partway through it, and OnWritten(n), where n can cover several frames or end in the middle of one. Dropping the backlog while the front frame is half-written has to keep that partial frame intact, so the wire doesn't get corrupted. m_unreported stays in the session for the per-user metric. The .cpp needs updating, but no caller of Deliver does. Tests should check the byte count after a partial write, frames being popped across boundaries, dropping the backlog with a partially sent front frame, and a close frame being queued after a drop.